Polling an image import today only reads the image's lifecycle state. When an import fails, all the caller learns is that the image "is" some state. There is no reason why, and nothing ties the failure to the service's own record of the import. Imports should be judged by the work request the service runs for them, and a failure should name that work request, its status and the errors it reports. Services that keep no work request for an image should still work as before, using the image's own state.

Right now `IsImageImportOperationCompleted` does one GET on the image and looks at `lifecycleState`. IMPORTING or PROVISIONING means not done yet, AVAILABLE means done, and anything else fails with "it is " plus the state. `CreateImage` posts the image details, keeps only the `id` from the body, and throws away the response headers. So when an import goes wrong, the operator sees something like "it is DELETED" or "it is FAILED" with no cause. The cause is in the import's work request, which we never look at.

The create response carries an `opc-work-request-id` header. To read it I need the whole response and not just the parsed body. The REST layer is getting a `PostForAnswer` that returns an `SRestAnswer` holding the body and the `SHttpResponse`, so `CreateImage` will call that. If both the image id and the work request id are non-empty, I'll store the pair in a new `importWorkRequests_` map on the bridge, under the existing `mutex_`, because calls can run concurrently. `DeleteImage` removes the entry after a successful delete so the map doesn't keep dead ids.

The map only lives as long as the process. A poll may come from a session that didn't create the image, or the header may have been missing. So the lookup falls back. First I try the known id with a GET on the work request. A 404 there isn't fatal, and I drop through. The fallback reads the image to get its `compartmentId`, then lists work requests filtered by compartment and `resourceId`. From that list it picks the newest with `operationType` CreateImage, comparing `timeAccepted`. Those are ISO timestamps, so comparing them as strings orders them correctly. A 404 on the list counts as "none". If nothing matches, the result is null, and I fall back to the old lifecycle-state rule with the same "it is " message. That keeps services without work requests working as before. I chose to query by resource instead of relying on the map alone because only the map is cheap; the query is what makes polling work across restarts.

When there is a work request, SUCCEEDED means completed. ACCEPTED and IN_PROGRESS mean keep waiting. Any other status fails, and the message names the work request id and status and lists its errors as "code: message" joined by "; ", taken from the work request's `/errors` list. If that list is empty the text says "it names no error", so the message never ends on a bare colon. The known-id GET gains nothing from the REST layer's new read-after-create retry, because the work request id isn't the "id" of the POST answer. The image GET in the fallback can still hit a short 404 just after creation. That is probably covered by the new CRestApi retry logic, but it needs checking.

Elsewhere, the bridge header needs the map member, and `CRestApi` needs `PostForAnswer`. Connect now passes a retry budget that it reads from platform info. The `kWorkRequests` path constant, `ImportWorkRequest` and `WorkRequestErrors` go in an anonymous namespace in this file.

Tests should cover several cases. A create that answers with `opc-work-request-id`, followed by polls where the work request moves through ACCEPTED, IN_PROGRESS and SUCCEEDED. A FAILED work request whose errors end up in the failure text. A known id that returns 404 and falls back to the listed CreateImage work request, where the newer of two is picked and other operation types are skipped. An empty list that falls back to the lifecycle state. And a check that `DeleteImage` clears the stored id.